The command-line tool's argument checking needs tightening and clarifying. A game number written with leading zeros, such as "game 0002", should select the same game as "game 2". A position whose side-to-move field is neither white nor black, and a "build" command given a stray argument like "x", should be rejected as bad input with exit status 2 rather than run. Scripts depend on consistent exit codes.

The tool tests already pin "game 2" printing the two recorded moves and "unfinished", and they treat "game 12345", "game x" and "game 1 2" as bad input that exits with status 2. I want zero-padded numbers to be read by value, so "game 0002" must give exactly the same output as "game 2". Any limit behind rejecting "game 12345" probably needs a look, so that it is a bound on the value and not on digit count, which would misfire on padded input. Whether "game 0002" or the other new rejections fail today I still need to confirm when I run the suite. I am changing the existing "game 2" case rather than adding a second one, since the leading-zero form covers the plain parse as well.

The FEN side-to-move field and the "build" subcommand need the same strictness. A 'x' in the colour field should be refused, like the existing trailing-token and malformed-rank cases, and "build x" with an argument the command cannot use should end in status 2. I will check how the FEN reader handles the colour token and what "build" does with arguments. The tests fix the outcome: zero-padded game numbers are accepted with identical output, and both new bad inputs exit with status 2.